The headless probe cannot leave a section of a recording out of a spike-train analysis, though the window can. A user who wants to check results with a stretch excluded, such as an artefact or a drug wash-in, has no way to do it from the command line. The probe should accept one or more ignored sections, each written as A:B seconds. They should work for a single spike train (task 3) and for an MEA electrode (task 5), in both `analyse` and `send`. Results should match the window's: the firing rate counts only the time that was analysed, and no interval spans an ignored section. On a plate spike list, where the window keeps every spike, the request should be refused.

Right now main's option loop sends task-3 options through TakeSpTOption and MEA options through TakeMEAOption. Nothing parses an ignored section, so a command like `--ignore 10:20` falls through and probably gets rejected as unknown. The spike-train printer works out rate_hz as n / duration and calls CalcSpTMeanSDMinMax with its skip flag false. So even if sections were set, the JSON would not match what the window shows.

I want one small shared module, ignore_option.h, that the probe's entry points can all use. It will hold TakeIgnoreOption, which is repeatable and collects A:B pairs. It will also hold IgnoreOptionsValid, HasIgnoreOptions, ApplyIgnoreOptions and a kIgnoreOnAPlate message. In main I chain TakeIgnoreOption onto TakeSpTOption in the same branch, so a section marks the option as task 3. The existing rule that lets task-3 options run under task 5 then covers MEA electrodes with no new case. I could have written a separate branch with its own task bookkeeping, but that would copy a rule that is already there. Any parse failure waits until parsing is done and is reported through IgnoreOptionsValid, which returns Usage. That way a malformed range is a usage error, not something silently dropped.

A plate spike list is not an error at parse time, because the file kind is only known after OpenRecording. So after opening, if we are analysing and sections were given and result.kind is RecordingKind::PlateSpikes, I print kIgnoreOnAPlate and exit with 2. That is the same code Usage returns, and it happens before any JSON is written. Send has the same issue, but at the point where it checks, the plate shows up as cfg.MultiUnitMode under task 3. Send also has its own usage line and its own parser, and it has to refuse sections for any task other than 3 or 5.

Order matters in the spike-train path. The ignored sections must be in view state before the spikes are found. So after PrepareSpTAfterOpen, when sections exist, I apply them and call FindTrainSpikes again, then run RunSpTAnalysisHeadless(0). For MEA, ApplyIgnoreOptions goes before the electrode walk in AnalyseMEA, and before RunMEAAnalysisHeadless in send. For output, I compute rate_hz over the duration minus IgnoredTimeWithin(0, duration). I add "ignored_sections" from view.IgnoredCount, and I pass IgnoredCount > 0 as the skip flag to CalcSpTMeanSDMinMax so the interval across a gap is dropped. The header comment in analyse_spt.h and both usage texts need to list the new option. I also reflow the main usage string so the longer lines still fit.

There are edge cases. If the ignored time covers the whole duration, the analysed time is 0 or less, and rate_hz must print 0, not divide. With no sections, the output should be the same as before, apart from the new "ignored_sections" field being 0. That holds because IgnoredTimeWithin should return 0 and the skip flag stays false. Whether overlapping or reversed ranges count as valid depends on IgnoreOptionsValid, so I have to decide and document that there.

Tests should cover several things. A single train with one section should show a lower spike count, a rate over the reduced time, and ignored_sections equal to 1. The ISI mean should leave out the interval that bridges the gap. A malformed or unpaired `--ignore` should exit with 2. Using `--ignore` with task 2 should hit the usage error. Using it on a plate spike list should print the plate message and exit with 2, in both analyse and send. On task 5 the electrode walk should run with the sections applied.